Fast fingerprint databases are about to be grown as collections, where a new batch of molecules continues an existing one. Today every creation numbers its records from molecule 0, so a shard built for a later batch would reuse indices already held by earlier shards, and a search result could not be traced back to the right molecule. Creation should be able to start numbering at a given molecule index, both in the stored records and in the part descriptions it reports. Those descriptions should use the same shard description that manifests and catalogs use. Plain single-file creation must not change.

Right now `CreateParts` runs `KvRunCreationJob`, and each worker writes `i`, the molecule's position in the input database, as the record's stored index. Afterwards it fills `made` with `KvCreatedPart` entries of the form {target file, outputs[i].first, count, minBits, maxBits} and passes them to `beforeCommit`. So numbering always begins at 0. That works for one database or one manifest built in a single run. It fails once a collection adds molecules later, because the new molecule file starts from index 0 again.

My plan is to add an `indexBase` offset and carry it down to the place where records are written. `KvRunCreationJob` gets a trailing `std::uint64_t indexBase` that defaults to 0. `CreationJob` keeps it, and `RunWorker` stores `job.indexBase + i` in place of `i`. I also considered the other approach: build with local indices and rewrite them afterwards. That would mean reopening temporary files that are already complete, or a second pass over them before `beforeCommit` runs. Setting the right value on the first write costs nothing. The bit counts and the fingerprint words are not touched. Only the 8-byte index at the start of each record changes.

The second half is the type of the part descriptions. `KvCreatedPart` and `KvShardInfo` hold almost the same fields, and the collection code will need `KvShardInfo` anyway, since it also carries molFile, bytes, sha256 and endsSha256. So I will have `CreateParts` and `KvCreateFastFPDatabaseParts` return `KvShardInfo` directly. Each entry is filled field by field: file, `firstIndex = indexBase + outputs[i].first`, records, minBits, maxBits. I use `emplace_back` and assign by name instead of brace initialisation, because the field order in `KvShardInfo` (records before firstIndex) differs from the old struct, and positional init would quietly swap the two. The collection-only fields remain empty or 0 at this point. Filling them is the caller's job, probably inside its `beforeCommit` or after the commit.

Edge cases. When `indexBase` is 0, everything must come out the same as before. `KvCreateFastFPDatabaseFile` calls the parts function with no base, so the declaration of `KvCreateFastFPDatabaseParts` in its header needs a default of 0 and should be checked for that. Records with faults (count 0, no bits) still carry their index, and that index has to be offset as well, so I need to confirm that the fault path writes through the same store. Overflow near the top of `uint64` is not something I plan to guard against here. The collection code should make sure the base it passes is the running molecule total.

There is more to change. The header declaration of `KvCreateFastFPDatabaseParts` needs the new signature. Every `beforeCommit` lambda written against `std::vector<KvCreatedPart>` has to be updated, most likely in the manifest-building code, which probably copies these values into its own `KvShardInfo` list now and can just use them directly. If nothing else uses `KvCreatedPart`, it can be deleted. The comment on `KvRunCreationJob` should explain the offset.

Tests should cover these points. With a nonzero base, every stored record index equals base plus the molecule's position, on one thread and on several threads, and across more than one part. Each reported part's `firstIndex` equals base plus that part's first molecule, and `beforeCommit` receives those offset values before the rename. A molecule that fails still gets an offset index. With base 0, or through `KvCreateFastFPDatabaseFile`, output matches the earlier behaviour. The existing tests using the faulty file system should still pass unchanged when the base is nonzero.